Callers that load or draw a skin image today have to build the full path themselves. Some spell literal strings like "\\skins\\ItemBK.png" or "/skins/main.png" with mixed separators, and others wrap names with skin::InSkins. Images named inside the Skins folder should load and draw from just their name, so the prefix is written in one place and cannot drift.

Right now SkinImage takes any relative name and DrawSkinImage forwards to SkinPath, so every caller decides how to reach the Skins folder. The main dialog hardcodes "/skins/main.png" and backslashed button names. CDlgadvance wraps skin::kMainRight in skin::InSkins by hand. The settings panel passes whatever background name it was given. This is inconsistent and easy to get wrong.

I'll add a thin LoadSkin and DrawSkin next to the existing helpers. They take a name relative to Skins, apply skin::InSkins, and delegate to SkinImage and DrawSkinImage, so lookup and drawing behaviour stay the same. I'm keeping the general helpers because some paths probably aren't under Skins. Callers need to move over. The panel's DrawImage and its constructor now assume names without the prefix, so every name that reaches them has to drop it, and that probably needs a look. A test should check that LoadSkin(folder, n) yields the same image as SkinImage(folder, skin::InSkins(n)).